The local service the app launches answers any request that reaches its port, whoever sends it. The service should answer only this app's own page and its native video player, so both must carry a per-launch secret that page script cannot read. The test platform cannot express any of this today. Tests cannot see what a player was created with, cannot make random generation fail, and cannot hold or fail a cookie store to check that nothing loads too early. Both the app and its tests need to support this.

In this fake platform, a player's record keeps only its url, liveness, status and time-control state. `createPlayer` takes only the url and forward buffer. There is no fake source of randomness and no model of a cookie jar. The platform interface is gaining three things: a way to draw bytes from the OS generator, an asynchronous `addCookie` on the web view, and a cookie argument on `createPlayer`. The fake has to override all three or the tests stop compiling. `startNative` will only attach a cookie when the url is the service origin and a secret exists, so the record has to keep that optional cookie for tests to check.

Cookie stores are asynchronous on the real platform, and requests made before `done` may go out without the cookie. So the fake queues each store rather than finishing it at once. I'm adding a pending list, a jar of completed cookies, and a call to complete them all as stored or failed. Most tests shouldn't care about this. By default, pending stores complete right after the child's output is handled in `childWrites`. That is probably where the app learns the service is up and sets the cookie. A hold flag keeps them pending for tests that check ordering. I prefer this to completing stores inside `addCookie`, because that would hide the window where a load could run ahead of the store.

For randomness, the fake records every draw and can be told to fail. The bytes differ per draw and are not plain text, so tests catch code that treats them as a string or reuses one value. Tests should pin several things: the page must not load before the store completes, and a failed store must be handled. A randomness failure must also be handled. The player should carry the cookie only for the service origin. Successive launches should draw fresh bytes.